The game time's date string only needs rebuilding when the date actually changes. It should stay as it is across frames within the same day. It must still update when the year or date is set from outside, or when a new day starts, so the display never shows a stale date.

I want the date string returned by AsString to be kept between frames rather than rebuilt every frame. The risk is staleness. If I cache it and refresh only when the day counter rolls over, then a date changed from outside would leave the old text in place. That covers SetYear and probably the other setters the test fixture's SetDate helper uses. So the cache has to be invalidated both on a new day in the frame update and in every setter that touches day, month or year. A per-field comparison each frame would also work, but it costs about what it saves.

The test pins down four situations, with a day length of 0.05 seconds of real time. First, a short frame inside the day keeps "2 Januar 0". Second, SetDate followed by a frame gives "10 Mai 3". Third, SetYear alone gives "10 Mai 4". Fourth, a 0.06 frame crosses into the next day and gives "11 Mai 4". The test also documents the day-month-year format with German month names.